The chart command decides whether its output name is acceptable by building a whole gnuplot script from an empty report and checking whether it comes back empty. That is an odd way to ask "does this end in .svg or .png?" It also means the script builder's contract is muddled. Separately, the chart sets up a fixed nine colours with a literal 9, which silently goes wrong if the benchmark schedule ever gains or loses rows. I want the output-name check to be a direct question about the name, and the colour table to be tied to the schedule's row count so a mismatch fails to compile.

Today ChartScript picks the terminal from the output name. It uses an svg terminal at 900,560 with a white background for ".svg" and pngcairo at 900,560 for ".png", and it returns an empty string for anything else. The command-line code relies on that empty return. It calls ChartScript(Report{}, Output) purely to validate the file name. I'll lift the terminal choice into its own function, ChartTerminal, which returns the terminal string or empty. The caller then validates with ChartTerminal(Output).empty(), and ChartScript just builds on ChartTerminal. Its header comment changes to say the path must have a terminal, rather than promising an empty result. ChartScript with a bad name now produces a script with an empty "set terminal", which is fine since the caller rejects such names first. I prefer this to keeping the empty-return path inside ChartScript, because validation shouldn't depend on rendering a dummy report.

The colour loop runs Index from 0 to a literal 9 over a nine-entry table, and the comment says "Nine distinct colours". The real quantity is one linetype per schedule row. I'll include the schedule header, loop to ScheduleRows, and add a static_assert that std::size(Colours) equals ScheduleRows. That needs <iterator> for std::size. If the schedule changes, the build then breaks instead of the script indexing past the table or leaving rows on gnuplot's repeating cycle. The comment becomes "A distinct colour per row".

Alongside this, the report reader gets a RowOpen helper for its repeated "last row not yet full" test. The comparison formatter pairs rows by index, since reports hold the schedule's rows from the first on. Tests should pin down that ChartTerminal returns empty for names like "out.pdf" or no extension, and the expected strings for .svg and .png. The chart command should still reject bad names with the same usage message. The script should still start with the same terminal and output lines as before.